The bin toolbar has no working way to move bin contents in or out of the app. Users want to import a CSV, ALE, FCPXML or FCP7 XML file into the bin. They also want to export every row to one of those formats or to an EDL. That lets them exchange bin data with other editing tools and spreadsheets instead of re-entering it by hand.

BinView builds a BinToolbar from the store and the bin. It wires the toolbar's saveAllRequested signal to the bin saver's saveAll, and then adds the toolbar to the column layout. Nothing in BinView gives the toolbar's import/export button any menu entries, so the feature isn't reachable from the view. The menu logic belongs in its own unit, declared in bin_import_export_menu.h. It needs Store for the rows and Dialogs for the file panels, and BinView already has both. So BinView only has to call attachImportExportMenu with the menu from m_toolbar->importExportButton(), plus store and dialogs, right after it wires saveAllRequested. That keeps format handling out of the view.

The menu is rebuilt each time it opens. That way the item texts and enabled states follow the current bin, for example export when there are no rows. I still need to check that importExportButton() returns a QToolButton that already owns a non-null menu, because a null menu here would crash. A test should open the menu with an empty bin and with a filled one and check which items are enabled. It should also check that an import adds rows to the bin.